The randomized room test only knows names and order. It stores each list as plain names, compares rooms as "game:player,player", and its random steps only add, rename, remove and move. The room now tracks calls, away marks, linked entries for one person on several lists, seating, no-shows and a per-game interest flag. None of this is exercised or compared, so a wrong flag, a leftover linked entry or a missing blink would go unnoticed. The random test should drive these operations, mirror them in its reference, and show the new state in the compared text and the expected board.

Today the helper keeps `m_reference` as a list of games, each holding a `QStringList` of stored names. `contentsOf` and `expected()` render each game as its name, a colon and the joined names. The step function picks one of twelve cases: adding games and players, renaming, removing, moving, with move-to-top as the default. When the reference is rebuilt from a room, only `storedName` is copied. So the reference has nowhere to hold a call, an away mark, which entries belong to one person, or the game's interest. Any fault in the floor operations would pass the comparison.

I want a `RefPlayer` struct with the name, `called`, `away` and a `person` id, and an `interest` flag on `RefGame`. The compared text needs a form both sides share, so one small function, `shownPlayer`, appends "!" for called and "~" for away. A "?" after the game name marks interest. `contentsOf` reads the room's `state.isCalled()`, `state.isAway()` and `interest`, and `expected()` reads the reference, so both sides go through the same formatting. I could have compared structured values instead, but the existing tests already work on string lists. Keeping that shape keeps failures readable and leaves the other callers alone.

The switch widens to nineteen cases. Call versus cancel is weighted two to one. Away flips the reference flag and passes the new value to `setAway`. Interest flips the same way through `setInterest`. Seating removes the entry and, if the person id is nonzero, every entry with that person in any game, which matches `seatPlayer`'s default of not keeping other lists. Adding to two games picks a second random game and skips if it is the same one. The new person id comes from a decrementing counter, so it cannot collide with ids the room hands out, which the snapshot copies from `personId`. No-show clears the call and moves the entry to the end. That follows the rule where no-shows stay on the list, so it needs a look that the test room runs with that setting. Case 16 has no label and is the only value that falls to the no-show default, so no-show gets one share of the nineteen.

There are some edge cases. A rename keeps the called and away flags, because only `.name` is replaced. Players added singly get a zero person, so seating one never touches anyone else. The reference lets no-show and cancel run on a player who was never called. I still need to check what `noShow` and `cancelCall` return in that case, since the step returns the room's answer. The model never expires calls, so the test clock probably must not pass the call length during a run. Otherwise `expireCalls` could change the room behind the reference's back.

The expected board has to change too. A called player's entry should blink. So after building an entry from the name, I OR `called` into its `blink`, keeping any blink the markers already set.

The test should pin down several things. Linked entries vanish together on a seat. Flags survive moves and renames. A no-show lands last without its call. Interest shows on the game. The board blinks exactly the called entries within the visible rows. All of these must hold across undo and reload, because the snapshot path now copies flags and person ids from the room.